The same "replace the whole text of a rich-text pane as one undoable edit" logic is written out twice: once in the save-as header code and once in the history recall's replaceUndoably. That includes the line-break normalising and the skip when the text is already unchanged. The two copies can drift apart. Keep one shared behaviour so both callers replace text identically, while each still sets the unsaved-text mark its own way.

Today PutSaveAsHeader turns CRLF and lone CR into LF, compares the result with toPlainText, and if it differs selects the whole document and inserts the new text inside one edit block. It then restores the document's modified flag to what it held before. The replaceUndoably overload for QTextEdit in the history code repeats the same steps, with a literal "\r\n" where this file uses kCrLf, and then forces setModified(false). Only the modified-flag handling really differs between the two.

So I'll lift the replace step into one function declared in the editor header. It only swaps the text, as one undoable edit, and does nothing when the text is already the same. It leaves the modified mark alone, and the header comment will say that the caller sets it. PutSaveAsHeader keeps its save-and-restore of the flag around the call. The history overload includes the editor header, drops its QTextCursor include, and keeps its setModified(false). A test should pin down a few cases:
- CR and CRLF input comes out as LF.
- Identical text pushes no undo step.
- A single Undo brings back the old text.
- Each caller's modified-flag result is unchanged.